Every indicator kernel repeats the same two lines, static constexpr int inputs and outputs, to state how many series it reads and writes. Nothing checks these hand-written counts against each other. The declaration should be a single uniform statement per kernel, so that adding or auditing a kernel is less error-prone.

SmaKernel and WmaKernel in this file, like PathRatioKernel, YangZhangKernel, ChopKernel, RwiKernel, MfiKernel and the others, each open their public section with the two constants inputs and outputs. The kernel runner probably reads these. A shared CRTP base, SeriesCounts<Derived, In, Out>, lets each kernel give its counts once in the class head. This keeps the inherited names inputs and outputs, so callers that read Kernel::inputs should keep working, though that needs a look. I keep the Derived parameter so the base can later add static checks or type-specific helpers.

A kernel that already derives from IdleWarmUpKernel, such as RwiKernel, takes it as a second base. Class templates like PathRatioKernel<Travel> and MfiKernel<Window> pass their own specialization. The comments that named the input series move onto the class head. Because the bases are empty, there is no layout cost.

A compile-time test should pin down that SmaKernel::inputs and SmaKernel::outputs are both 1. Matching checks on a multi-series kernel such as KdjKernel, with 3 and 3, would cover the wider case.